Saving and setting aside broken save files is not robust enough. When a file the game cannot read is moved aside, a second bad file overwrites the copy kept from the first, so evidence is lost. After a save is renamed into place, nothing makes sure the new name itself survives a power loss, so an old or missing file can come back. Half-written temporary files from an interrupted save stay in the save folder forever. I want every kept-aside copy preserved up to a sensible limit, renames that last, and leftover temporaries cleaned up and reported.

Today `DiskFile::WriteReplacing` writes the bytes to `path + ".tmp"`, closes the descriptor and renames the temporary over the target with `std::rename`. That makes the file's contents durable only up to the rename. The new directory entry lives in the folder's own data, and nothing syncs the folder afterwards. `DiskFile::KeepAside` is a plain `std::rename` to `path + ".bad"`. It returns nothing and silently replaces any earlier `.bad` file. Nothing anywhere removes a `.tmp` left behind when the process dies between opening the temporary and renaming it.

For durability I want a small helper that opens the parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. When the path has no parent component it uses ".". I call it after a successful rename in `WriteReplacing` and after a successful keep-aside. If the folder cannot be opened or the sync fails, I ignore it. The file is already in place, and turning a successful save into a failure over this would be worse than the small window it leaves.

For keep-aside, I considered checking for the target with `stat` and then renaming. The code itself suggests that is enough, but it races. `renameat2` with `RENAME_NOREPLACE` does the check and the rename as one step, so I use it. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. Only in that case do I fall back to `lstat` followed by `std::rename`, setting `errno` to `EEXIST` myself when the target exists. That fallback is acceptable because only one game runs per save folder. `KeepAside` then walks numbered names: `.bad` for copy 0, then `.bad.1`, `.bad.2` and so on, up to a limit. It goes on to the next name only on `EEXIST` and stops on any other error. It returns the name it used, so callers can log it. When every slot is taken or the rename fails, it returns nothing and the file stays where it was. Callers need to be prepared for that. A shared `KeptAsideName` lets others, such as the test harness, build the same names.

For leftovers, a folder scan removes regular files whose names end in the temporary suffix. Names consisting only of the suffix are skipped, and so are directories. The scan returns what it removed so the profile code can log each one. It uses `std::error_code` overloads so that a missing folder or an odd entry does not throw during startup. The suffix becomes one constant, probably still ".tmp", so that the writer and the cleaner cannot drift apart.

The header needs the new signatures, and the profile needs a call to the cleaner with a log line per file. Any callers of the old `void KeepAside` need to handle the returned name. The fuzz/test harness also has to delete every kept-aside copy before writing each input. Otherwise the slots fill up and later inputs would go through a different path. Whether the save checking tool must skip `.bad.N` files as the game does still needs a look.

Tests should pin down the following. A second keep-aside leaves the first `.bad` untouched and creates `.bad.1`. Once all slots are full, the function returns nothing and the original file is still present. `RemoveTemporaries` deletes `Save1_2.dat.tmp` but leaves a file named exactly ".tmp", a directory ending in ".tmp" and normal `.dat` files. `WriteReplacing` still replaces an existing file and leaves no temporary behind.